Writing a file through the file layer resets its permissions to 0666 less the umask, even when the file being replaced had a different mode. To learn the umask, the write also briefly sets it, which affects every other thread for that moment. There is no way to ask that a write be on disk before the call returns. On the read side, pointing the reader at a named pipe can hang, and a refused read gives no usable reason in errno. Replacing writes should keep the old file's mode, offer an on-disk option, and reads should refuse non-files promptly with a clear error.

Today WriteFileBytes builds a template from the target's own name, "." plus the filename plus ".XXXXXX", and hands it to mkstemp. It then calls umask(0) and umask(mask) to read the mask, fchmods the temporary to 0666 less that mask, writes, closes and renames by path. Nothing is fsynced, and whatever mode the old file had is lost. ReadFileBytes opens with plain O_RDONLY and only fstats afterwards, so the open itself can block on a FIFO with no writer. Its failures after a successful fstat, such as a directory, a non-regular file or a size over the limit, return nullopt without setting any errno of their own.

I want the replace step to work on a directory descriptor and a leaf name, not on a full path, so other code that already holds a folder fd can use it too. So I split it into pieces. CreateTempIn makes a ".kv" name with six random characters through openat with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It retries on EEXIST, trying up to 100 times in all. ReplaceFileAt does the fstatat, fchmod, write, optional fsync, renameat and optional folder fsync. WriteFileBytes opens the parent with O_PATH, or "." when there is no parent, and delegates. The random part comes from getrandom with GRND_NONBLOCK. If that fails, it falls back to a mixed counter and the pid, and O_EXCL plus the retry loop handles any collisions. A fixed short prefix also keeps the temporary name from growing with the target's name.

For the mode, I fstatat the leaf with AT_SYMLINK_NOFOLLOW and copy st_mode & 07777 only if it is a regular file. A symlink at the leaf is replaced by a regular file, not followed, and it gets the default mode. That default comes from ProcessUmask, which reads the "Umask:" line of /proc/self/status once and caches it. It falls back to 022 if the line is missing, so the process mask is never touched. I refuse an empty leaf, "." and ".." with EINVAL. On any failure I unlink the temporary but save errno first, so the caller sees the real cause rather than the unlink's. Close errors count as failure. With Flush::ToDisk, success also needs the folder fsync after the rename to succeed.

For reading, I open with O_NONBLOCK so a FIFO cannot stall the open. A helper, ReadOpened, then does the checks: EISDIR for a directory, EINVAL for other non-regular kinds, and EFBIG when the size, or growth during the read, passes the limit. For regular files it clears O_NONBLOCK before reading. Taking an already-open fd lets other code reuse it.

Fd, WriteAll and ReadOpened move into a detail namespace declared in a new internal header, and Fd gains ok, get, release and reset. The header gets the Flush enum and the new declarations, with WriteFileBytes taking a defaulted Flush, so existing callers still compile. The folders and paths sources start including the internal header too. Any other caller that used the old anonymous Fd's public member probably needs a look.

Tests should check the following. A 0640 file keeps 0640 after WriteFileBytes, and a new file gets 0666 less the umask. A symlink leaf becomes a regular file and leaves its target unchanged. A failed rename, for example onto a non-empty directory, leaves no ".kv" file behind and reports the rename's errno. Flush::ToDisk succeeds on a normal folder. For reads, a FIFO returns nullopt at once with EINVAL, a directory gives EISDIR, and a file over the limit gives EFBIG.